The demo platform server can only answer a game search with the handful of games in its seed, so there is no way to check how the launcher copes with a catalogue of thousands of games. I want the scenario endpoint to accept a number of generated games (`generated_games`). Searches should then answer that many made-up games, shaped exactly like seed games. Favourites, version bumps and app logs must work on them too. Such an answer has to come back quickly and stay small enough for the launcher to read.

Today `searchGames` walks `seed_.games` and builds one `ordered_json` per match through `gameJson`. For every game, `gameJson` looks the caller's favourites up in a `QList` with `contains`. It takes the version from `versions_.value(game.id).last()` and builds every body part, move, sensor and plan object from scratch. `setFavorite` and `saveAppLog` accept only ids that `seed_.game` knows, and `setScenario` does nothing beyond storing the scenario. A generated game therefore has nowhere to live. If one reached `gameJson`, `versions_` would probably hold nothing for it, and `last()` would be called on an empty list.

First, I need a notion of "the catalogue". I'll keep the generated games in a `generated_` list produced by `GeneratedCatalogue::games(seed_, count)`. `catalogue()` returns that list when `generatedGames` is above zero and the seed's games otherwise. `game(id)` indexes the generated list by `id - firstId` when the id falls inside it, and falls back to the seed. `setFavorite`, `saveAppLog` and `bumpVersion` switch to `game(id)`. `versions()` returns the recorded history when there is one. Otherwise it returns the game's own starting version, parsed through `ReleaseVersion`, so generated games need no eager entries. `bumpVersion` seeds the history lazily from that before bumping.

Changing the count in `setScenario` is where the edge cases sit. Ids of the old generated range may come back later as different games. So I drop their version histories and remove them from every favourites list, but only where the id is not also a seed game. After that, I add the new games that `GeneratedCatalogue::startsAsFavorite` marks, without duplicating any. If the count is unchanged, I just store the scenario and return, so histories and favourites survive unrelated flag changes. I also clear the cached game texts, because the same id may now be another game.

Speed is the real problem. Ten thousand `ordered_json` trees per search is far too slow, and caching whole JSON documents doesn't work because `is_favorite` differs per caller. Instead, I cache each game's text as a head ending just before the favourite flag and a tail after it, tagged with the version it was made for. `gameText` joins head, flag and tail, and remakes the pieces when `versions(id).last()` differs from the tagged version, so a bump shows up. Body parts, moves, sensors and plans are shared across games, so I cache their dumped text in `itemTexts_`, keyed by kind and id. The search builds the array as a string and returns it directly. The caller's favourites become a `QSet` so each lookup is constant-time. Field order and names must match what `gameJson` produced, so seed answers keep the same keys. The texts embed URLs built from `baseUrl_`, so `setBaseUrl` has to clear both caches.

Outside this file, the admin scenario handler probably has to parse `generated_games` into `DevScenario`, and `GeneratedCatalogue` needs `firstId`, `contains`, `games` and `startsAsFavorite`. Response compression also needs a look: a multi-megabyte body should go out gzip-encoded rather than brotli if brotli is slow.

A test should set 7 and then 10000 generated games. It should check that ids run from 1000 upward and names read "Game N", and that each game's keys equal a seed game's. Every sensor, move and body part should be known to the seed. Some games but not all should be favourites, and some but not all should have a single premium plan. The body should be gzip-encoded and below 16 MiB. Queries and the favourite switch should behave as they do on the seed.